The client library (libmqic_r) should behave like a real MQ client library, and nothing checks that today. It should export the same MQI verbs as the server-bindings library, including MQCONNX, MQSUB and MQCB. It should only ever reach a queue manager over TCP, and plain MQCONN should take its channel from MQSERVER. If MQSERVER is not set, the connection must fail even when the named queue manager runs on the same machine. Applications built against the client library rely on this, so a regression would be silent without coverage.

The existing MQCONNX tests already cover client connections named by MQSERVER and by an MQCD. They go through the Connx helper and the library the test binary is linked against. One of those cases checks that an unreachable server gives MQRC_HOST_NOT_AVAILABLE. Nothing exercises the separate client library, and that is the library whose rule is that it never attaches locally.

I can't link the client library into this test binary, because it exports the same MQCONN, MQOPEN, MQINQ and other symbols as the library already linked. So I load it with dlopen using RTLD_NOW | RTLD_LOCAL, which keeps its symbols out of the global namespace, and I look up the verbs with dlsym through function-pointer types that match the MQI signatures. Its path has to come from the build as a compile definition, VRQ_MQIC_PATH. The test target then also needs libdl where the platform requires it. I still need to check both in the build files. I ask dlsym for MQCONNX, MQSUB and MQCB only to confirm they exist, since the library is meant to offer the full set of verbs.

For a server, I start a StandinQm with VRQSIM_TCP_PORT set to "0" so it picks a free port. I scope that environment variable to the constructor only, so it doesn't leak into later code. RecordedPort then gives me the port, and from it I build an MQSERVER string for SYSTEM.DEF.SVRCONN over TCP to localhost.

The key edge case is the first MQCONN, made with MQSERVER unset. The queue manager QM.MQIC really is running locally, so a bindings-style fallback would succeed. A client library must instead report MQRC_Q_MGR_NAME_ERROR. The second MQCONN, with MQSERVER set, has to succeed. Checking cc alone doesn't prove that the right queue manager answered. So I open the queue manager object with MQOO_INQUIRE and read MQCA_Q_MGR_NAME through MQINQ, and the blank-padded result must trim to "QM.MQIC". Last, MQDISC must complete with MQCC_OK, and I dlclose the library.

One ordering point matters. The StandinQm is owned by a unique_ptr declared after dlopen, and dlclose runs at the end of the body. If an ASSERT fails early, dlclose is skipped. I accept that for a test process, though it could be tidied later. The MQSERVER ScopedEnv for the connected phase stays alive to the end of the test, so the variable is restored afterwards and other tests in the suite are not affected.